When the app starts closing while a worker is waiting for a call handed to the window thread, the worker can give up and go on even though that call has already begun. The call may still be using the worker's stack. A call that has started should finish before the worker goes on.

Today CUiThreadHandOff::Run posts a queued lambda and then waits on the hand-off's condition variable. As soon as m_settings.m_nClosing is set, the waiter marks the call abandoned and returns. The lambda only checks m_bAbandoned before it calls fn(). If fn() is already running when closing begins, the worker returns mid-call, its stack unwinds, and fn (captured by reference) or anything it points into on that stack may be used after it is gone. The fix is to record, under the same mutex, that the window thread has begun the call. The waiter then abandons only a call that has not started, and otherwise keeps waiting for m_bDone. I prefer this to dropping the closing check: the window thread may be busy waiting for this worker, so a call that never started still has to be given up.

The loop hand-off has the same flaw and needs the same rule. There, "started" means the call is no longer queued, so erasing it succeeds only if the loop has not taken it, and stopping also has to give up waiting calls. A test should cover two cases. Closing set while fn runs: the worker must not return before fn ends. Closing set before the window thread picks the call up: the worker returns, and fn never runs.